POINT, SOLID, TRACE, 3DFACE and ELLIPSE entities are not modeled today. The reader keeps them only as raw tags, so code that works with the database cannot read or create their geometry the way it does for lines, arcs, circles, polylines and inserts. These kinds should become real modeled entities that are read from DXF, held in the database and drawn by their type. A round trip must still give back what the file held. That includes optional fields the file wrote even though they sat at their default, tags that came before the subclass fields, and points that were given without a z.

At present, typeName and modeledKind cover only LINE, ARC, CIRCLE, LWPOLYLINE and INSERT. Every other type falls through to the kept path, where its tags are kept raw. EntityBuilder holds one struct per modeled kind. reset(kind) clears them, and takeTag sends each tag to a per-kind reader. Tags the reader does not claim go into extras under slot::subclass. I want the new kinds to come from a description in kinds.h (db::KindSpec, FieldSpec) and not from five more hand-written readers. Then reading, writing and validation can all walk the same field list.

The builder needs to know the description, so reset also takes the DXF type name and looks up the spec. SOLID, TRACE and 3DFACE share one Solid struct, and the spec's variant sets its type. described() hands back the struct to fill. The generic reader then matches codes against the fields. A value that is not a number should not fail the file. I flag it with unreadNumber, and the entity is kept as read.

Round-trip fidelity is the hard part. The writer probably leaves out optional fields that are at their default. If the file gave one explicitly, I record its tags and then keep them in a new slot, givenDefault, so they are written back in place. Tags of the subclass part that come before the first field need their own slot, subclassHead, or they would be moved after the fields on output. A point given with no z has to stay z-less, so zSeen records, per field index, whether the z code was present. The flag only fits indices below 32. Points with a missing z are noted in slot::noZ using the z code. Apart from these, sawFourthCorner tracks whether the file gave any code of the field at code 13 (its x, y or z). keepGivenDefaults runs after a successful read, and the entity reader has to call it. The writer and the scene walker also need updating, the walker so that it draws these kinds by their type.

Tests should cover a round trip of each kind. They should include an explicit default (for example a 39 thickness of 0), a point with no z, tags before the fields, a 3DFACE missing its fourth corner, and a non-numeric value, which should leave the entity raw and the file still readable.